Selecting the resident-server TTS backend (LIRRA_TTS_BACKEND=voxcpm_server) currently does nothing useful. make_engine treats it like an unrecognised name, so load fails with "unknown TTS backend: 'voxcpm_server'". That message is misleading, and the backend cannot be used at all. Please give voxcpm_server a real engine that talks to the voxcpm-server program, with 48 kHz output and a close step. When that program is missing, load should fail with a clear message that says where the binary is expected, not that the backend is unknown.

Right now make_engine always wraps the chosen backend in a CachingEngine. Only "voxcpm_cpp" gets a concrete inner engine, VoxCppEngine, which reports 48000 Hz. Every other name, "voxcpm_server" included, ends up with an inner engine that reports 24000 Hz, has no close, and, for every name but "voxcpm", on load throws "unknown TTS backend: '<name>'". The tests pin that down. The MakeEngine case table expects voxcpm_server to be a non-VoxCpp engine at 24000 with has_close false, and BackendsWithoutAnEngineFailToLoadAsUnknown lists voxcpm_server next to "bogus" and "remote".

The need is a real VoxServerEngine for voxcpm_server. It probably reuses the program-finder machinery the in-process engine already relies on to locate bin/voxcpm-server.exe. I could have extended VoxCppEngine with a server mode, since the code hints that both share a runtime. But the server owns a long-lived process, so it needs its own close(), which the CLI engine does not have. A separate class keeps has_close true only where it applies. The CachingEngine wrapper still has to pass has_close through from the inner engine, and I still need to check that it does. The sample rate should match the CLI engine's 48000, since the server runs the same model.

In the tests, the case table gains a vox_server flag. voxcpm_server moves to 48000, and has_close becomes equal to vox_server, so only the server reports a close. The dynamic_cast check against VoxServerEngine makes sure no other backend gets the server by accident. Construction still must not load anything: loaded stays false and device stays nullopt for every backend, the server included. That means make_engine must not spawn or find the process eagerly. voxcpm_server comes off the unknown-backend list, while "bogus" and "remote" keep the old message.

The edge case that needs pinning is a missing program. Under NoProgramsEnv, calling load(nullptr, nullptr, "cpu") on the server backend must throw an Error whose text is exactly "voxcpm-server binary not found (bin/voxcpm-server.exe)." That tells the user where the binary is expected. After the failure, loaded() must still be false, so a failed start leaves no half-loaded state behind. The test uses ADD_FAILURE if load returns, so a silent success cannot slip through. The test file also needs to include synthesis/vox_server_engine.h.